Several widget test fixtures each carry their own copy of the same helpers: checking that the main OK/Cancel buttons are visible, checking whether a change notification has reached the main window, clicking a list row, retyping a line edit, and building the UTF-16 gateway document with its BOM and XML declaration. The copies have already drifted apart. Pull these into the shared test support so every page test behaves the same way and new tests do not copy them again.

This repeater frame fixture has its own MainButtonsShown, which checks buttons 1 and 2 for visibility. Its Pending processes events and then asks m_window->IsPending(). Its ClickRow clicks the centre of a cell's visualRect, and its Type focuses the field, selects all, sends Backspace and types the text. Other fixtures repeat the same code with small differences. The dispatch station version of ClickRow scrolls to the cell and takes modifiers, and the base set dialog uses visualItemRect. The document setups also repeat the BOM and the `<?xml ... UTF-16 ?>` prolog in every literal. Because each copy drifts on its own, I want one version. The scroll-then-click form with optional modifiers is the most general, so it becomes the shared one.

MainButtonsShown and Pending only touch m_window, so they belong on WindowTest, which already holds ClickPage. This fixture presumably derives from it, so I can simply delete its copies and the call sites keep working. ClickRow and TypeInto take the widget, so they become free functions in rztest, and this fixture's ClickRow and Type forward to them. The document writer calls Utf16Document with only the root element. That helper has to produce exactly the old BOM, declaration and CRLF so the parsed documents stay the same. The existing tests are the check: they should pass unchanged, including row clicks on rows that need scrolling into view.